Several geometry routines decide what counts as "too small" with their own private thresholds. Examples are the degenerate-triangle check in the patch-normal calculation, the flat-text thickness check and the point-coincidence tests. These thresholds can drift apart, so the modules may disagree about what is degenerate. Each of these cut-offs should come from one shared set of tolerances so they stay consistent and can be tuned in one place.

Today `NormalCalc::calcPatchNormal` takes the cross product of the edges `p1 - p0` and `p2 - p0`. If its length is below a file-local `kDegenerateNormalLength` of 1e-6, it returns false and leaves `normal` untouched, so the caller keeps the previous normal. Otherwise it writes the normalised vector. The text tessellation code has its own 1e-6 `kFlatHalfThickness`, and the 2D math helpers use `measure::kEps`. Nothing ties these values together. I want this file to use the shared `tolerance::kCoordinateTolerance` from the common tolerances header. A using-declaration in the anonymous namespace keeps the call site short, and I'll move the explanation of the degenerate case into the comment beside it. The strict `<` comparison and the early return stay as they are.

I still need to check the shared constant's actual value against the old 1e-6. If they differ, the set of triangles treated as degenerate changes. The measured quantity is the cross-product magnitude, which is twice the triangle's area, so it scales like a squared length. The other files being migrated should be checked the same way. A test should cover three cases. Collinear or coincident points should return false and leave `normal` unchanged. A small but clearly valid triangle should still produce a unit normal. A case just on either side of the threshold would pin down the boundary.